Every place that asks "save changes?" or shows a yes/no or notice dialog builds a Message struct by hand, setting icon, buttons, beep and default answer field by field. The code is repetitive, and the call sites can drift apart. Common dialog kinds should be one-line calls with consistent settings.

Today CMainFrame::maySave fills in a whole Message with aggregate initialisation: Exclamation icon, YesNoCancel buttons, no beep, Yes as the default answer. It first sets the text for NewFile and then overwrites it when a path exists. CChildFrame::maySave builds the same question field by field. RecordEditor keeps its own local helpers, and the search and barcode forms do the same setup inline. The fix is to give MessageService named entry points: a warning with YesNoCancel, a warning with YesNo, plus an optional beep choice on information and askYesNo. Then every call site becomes a single line. I prefer this over a shared free helper, because the service is already injected everywhere.

In maySave I compute the display name once, "NewFile" or the file name from the path, and append " への変更を保存しますか？". The cancel/no/save logic after the dialog keeps its current form. The new warnYesNoCancel should produce the same Exclamation icon, the same buttons, no beep, and probably default to Yes. A test with a stub MessageService should check that the Message it receives has those fields and the expected text for both an unnamed and a named document.